Importing desktop entries is slow and uneven whenever many of them name icons from the icon theme. The work runs in the background, but every themed icon name still has to be looked up on the main thread, a few per turn, so large imports make the window stutter and take longer than they should. Themed icons should be found in the background along with everything else, without changing which icon each entry ends up with. An entry whose icon is in the theme shows that icon, and one whose icon is missing still gets the default application icon.

Right now configure() sets the theme search paths to searchPaths() and works out the fallback folders inline: the same paths, plus /usr/share/pixmaps only when there is no override and MAVU_ICON_THEME_PATH is empty. That result only goes to QIcon::setFallbackSearchPaths, and the theme name is only known to QIcon. The importer's comment says the theme answers on the main thread only, so its makeIcons hops through Dispatch::mainSync a few names per turn. That is why imports hitch.

I want a worker to search the theme's folders itself, which means it needs the same list of plain folders and the same theme name that QIcon is set up with, taken from one place so they cannot drift apart. I'll move the fallback computation into an anonymous-namespace fallbackFolders(), have configure() use it, and expose it as unthemedFolders(). I'll also add themeName(), which calls configure() first. That way the "hicolor" default is already set when the importer reads the name on the main thread in beginImport and stores it on the run for the worker. The alternative is to keep calling QIcon from the worker, but the code's own comment rules that out. Copying the path rules into the importer would duplicate the env and override logic. With the lookup moved off the main thread, the importer's turns can also shrink, from half a frame to a quarter.

Edge cases: with an override or the environment variable set, nothing outside those paths is consulted, so pixmaps must stay excluded. The worker's lookup should probably also consult hicolor as the fallback theme. The test should build a small hicolor theme under MAVU_ICON_THEME_PATH with a 48x48 apps PNG. It should check that an entry naming that icon gets exactly that image drawn, and that an entry naming an unknown icon gets the default application icon.